Posting an inventory movement does one more database read than it needs. The movement's concept only carries the id of its accounting template, so when the journal entry is written after the posting, the template is looked up again by id and business. The concept read should already bring the full template. A template belonging to another business, or no template at all, should come back as an empty template. Then the entry is written with what was loaded, under the right template and with no extra query.

Today `selectConcepto` reads id, etiqueta, direccion, familia and the raw `AsientosContables_id` from `inventarioMovimientoConcepto`, and stores that number in `c.idAsiento`. Later, `u_contabilizaSalida` and `u_contabilizaEntrada` call `getAsientosBasicosByIdAndNegocio` to turn that id into a `TAsientoBasico`. That call runs its own query, joining `AsientosContables` to `ModuloAsientosContables` and filtering by business. So each posting pays for two reads where one would do, and the journal step also uses the connection to fetch the template.

I'll fold that lookup into the concept query. I LEFT JOIN `AsientosContables` on the template id, requiring the template's `idNegocioFk` to equal the concept's. Then I LEFT JOIN the module table, and alias the template columns (asiento_id, asiento_nombre, asiento_descripcion) so they don't collide with the concept's id and other columns. `TconceptoMovimiento` then holds a whole `TAsientoBasico` in `asiento` instead of `idAsiento`. I fill it only when asiento_id is positive, so a concept with a null template, or one pointing at another business's template, leaves it empty and `valido()` false. That is the same result the old helper gave for id 0 or a foreign template. The business id comes from the parameter, because the join already forces it to match.

With that in place, `getAsientosBasicosByIdAndNegocio` has no callers and goes away, along with its declaration. `u_contabilizaSalida` uses `datos.concepto.asiento` directly, and `u_contabilizaEntrada` takes a `TAsientoBasico` instead of an id, so its callers need updating. The test for the old helper becomes a data-driven test through `selectConcepto` with three cases: the business's own template, another business's template, and no template. The own-template case checks every field but the description, including the accounts, the module and the business. A posting test should also confirm that every written entry and line carries the concept's template.